The settings page is getting a "Вариант исполнения:" drop-down, but nothing fills it or reacts to it. After a design is processed, the list should hold that design's variants with the one used selected. Picking a variant should process the last design again for it, while the user stays on the settings page. Today every run jumps to the table page, which would be disruptive here. Open, drop and "last file" should still show the table. Sorting by clicking a column header should also follow the "Числа по значению (R2 перед R10)" setting.

Right now every path goes through Run, and its first step is to force pageControl1_ to index 0, "wherever the run was started from". That is fine when the user opens a design, drops a file or picks the last file from the menu. It is wrong for a variant chosen on the settings page: the user would be thrown off the page they are working on each time they try a variant. So switching to the table page has to move out of the shared processing step and into the places where the user starts a run. I'll split it into ShowTablePage and call it from OpenDesign and MenuItem3Click. The processing step, renamed Process, then only clears the sort flag, runs the document and finishes the run. ProcessFile goes through Process too, so it no longer switches pages. I still need to check who calls it and whether that caller expects the table page.

Process also has to feed the drop-down. It keeps the RunReport from document_.Process and passes report.variants and report.variant to settingsPage_->SetVariants before FinishRun. I connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user choice, so refilling the list after each run won't trigger another run and loop. The combo is found by its object name "ComboBox1", so that name has to stay stable.

VariantChosen runs RunDesign on lastFile_, which picks up the newly selected variant through the settings page options. At startup lastFile_ is set to the placeholder "Последний открытый файл", and the last design may have been deleted since. In either case RunDesign would log a "file not found" line, so I only run it when FileExists(lastFile_) holds and otherwise do nothing quietly. Like the other handlers, it is wrapped in Guarded.

Header sorting changes separately: headerSort_.Click now also receives settingsPage_->Options().naturalOrder, so a header click follows the same numeric-order setting as the run. Its signature has to change to match.

Tests should pin these down. Choosing a variant reprocesses the design and leaves the settings page current. Choosing one with no existing last file does nothing and logs nothing. Open and last file still land on the table page. The combo holds the reported variants with the used one selected. A header click with natural order on puts R2 before R10.